Deflating a PNG picture today needs the whole raw image in memory at once, so memory grows with the picture's size. The picture should instead be compressible a band of lines at a time, with memory bounded by a band. The output must still be one valid zlib stream, and about as small as compressing the picture whole.

Today DeflatePicture takes all `lines * stride` bytes at once. It parses them with either CheapestParse or the Parser, writes the zlib header and dynamic blocks, flushes the bits, and appends the Adler-32 of the whole buffer. To stream, I want a stateful deflater that keeps the last 32 KB (kDeflateWindow) in front of each new band. Matches can then reach back across band edges, so a picture whose rows repeat a few rows down stays small. Only the new bytes are parsed: Parser::Parse and CheapestParse need a `begin` offset, and bytes before it are inserted into the match structures but not emitted. I keep the buffer and not a ring, because the parsers expect one contiguous array. The bit writer's pending bits and bit count have to carry over between bands, so DeflateBits must accept them. The Adler-32 must run over each band's new bytes only, continuing from the last value.

Edge cases to handle. The header goes out before the first band only. Only the last band's final block gets the final flag. An empty final band still needs the empty final block. A stop request can come mid-stream. The PNG encoder should probably fill bands through a shared line-filling helper rather than build the whole raw image. The test should feed bands of 1, 7, 100 and all lines at both efforts. It should check that the stream inflates to the same bytes, and that its size stays close to the whole-picture stream.